Cutting CP932 text to a byte limit has unclear edge behaviour. A lone lead byte at the end, a limit that falls just before it, and a limit of zero are all untested. I want these cases defined and pinned by tests, and the prefix walk made easier to reason about.

Today WholeCharsPrefix returns the whole length when the text fits, since a trailing lead byte stands alone there. Otherwise it loops while end < text.size(), asks CharLengthAt for each character's length, and stops before going past maxBytes. Once the early return is passed, text.size() > maxBytes, so end never exceeds maxBytes and never reaches the end of the text. The loop guard therefore never stops the loop. CharLengthAt's handling of a lead byte at the end of the text is also never used there. Any lead byte found at end < maxBytes has its next byte in the text.

I plan to make that explicit with an unbounded loop. It takes the length from IsLeadByte directly, 2 or 1, and returns end as soon as the next character would pass the limit. That avoids guarding against a case that cannot happen. A comment will state why it holds. CutToWholeChars probably needs no change, but I still have to check it. The tests should pin down three cases. "a\x88" with limit 2 keeps the lone lead byte. "ab\x88" with limit 2 stops at "ab" and does not take the lead byte. A limit of 0 gives an empty string.